When work updates the wait window for every row it reads, the window repaints on each call. On large reads this makes the window the slow part of the job. Updates should cost almost nothing, and the window should still show current progress and text a few times a second.

Right now DialogosQt::ActualizaEspera returns early only when espera_ is null. Otherwise it sets the label text on espera_ every time and, when the maximum is above zero, sets the clamped value. Callers that report per row therefore drive a repaint per row. I'd rather throttle inside the dialog than ask every caller to count rows, because the cost belongs to the window and callers can't know how fast they run. I'll keep a timer, repintada_, that MuestraEspera starts after the window is shown. ActualizaEspera then returns early when less than a minimum interval, about 40 ms, has passed, and restarts the timer when it does update.

One edge case: updates dropped near the end are lost, so the last text may be slightly stale. I accept that for a few frames. The member needs declaring in the header, probably as a QElapsedTimer. A test should check that rapid calls inside the interval leave the label unchanged and that a call after the interval applies the latest text and value.